Someone who uses only the keyboard needs to be able to run the whole scanner window. That means toggling the grid and choosing a span, starting and stopping a run, and moving the tuning cursor on the plot to tune a step. It also means opening the history window and using the plot's menu to lock out that step. Nothing currently checks that this works. A keyboard session should send exactly the same commands to the radio as the same session done with the mouse, and it should write the same lockout.

The window tests drive the form almost entirely by mouse, through helpers like Click, PointAt and a synthesised context-menu event. Nothing checks whether focus can reach each control by Tab, or whether the plot responds to keys at all. Nothing checks that a menu opened from the keyboard acts on the tuning cursor rather than on wherever the pointer happens to be. A keyboard-only user could be stuck at any of these points and every existing test would still pass.

The clearest way to pin this down is to run one session twice and compare the results. I loop over a flag for keys and mouse. Each pass starts clean: the lockouts file under a temporary folder is removed from the fake files, the port's written list is cleared, the port answers "C", and the form is shown again. Each pass records port_.written and the lockout file's bytes. At the end the two records must be equal. The last command must be "152.9625N", and the lockout must contain 152962500. Comparing against the mouse pass is better than hard-coding the keyboard's expected output, because it states the real requirement: the keyboard is not a different feature but the same one reached another way.

For the keyboard pass I need a small helper that tabs from the focused widget until the named control has focus. It gives up after 20 tabs, so a broken tab order fails a QCOMPARE instead of spinning forever. Then it sends the key, which defaults to Space. Before tabbing, the window is activated and focus is put on startButton so every pass begins from the same place. The span choice uses the Right arrow from span1Button, because arrows move within an exclusive button group. The mouse pass clicks span8Button, and the two must agree that this is the group's other choice.

On the plot, the keys are End, then Left three times, then Return. This has to land on the same step that the mouse pass clicks at StepX(637, 1), which is 152.9625 MHz. Ctrl+H has to show the history window, which the mouse pass simply shows directly. The Menu key has to raise the same context menu as a mouse QContextMenuEvent at x, and L in that menu does the lockout. The subtle case is that a keyboard-reason context menu has to act on the tuning cursor and not on the pointer position. The run also has to be stopped and given scheduler_.RunFor(1) to finish its step before tuning, as in the existing stopped-run test.

The production side probably needs changes to make this pass. The plot view needs a focus policy that puts it in the tab chain. It needs End, Left and Return handling for the cursor, a Ctrl+H shortcut for history, and a keyboard path for the context menu. The checkbox and buttons may already take Tab focus by default, but the tab order still needs a look. I close the history window after each pass so the second pass checks it opens again rather than finding it already visible.

While I am in this file, the long tooltip comparison in the read-out test should be rewrapped across lines to fit the line length. That is formatting only; the compared text stays the same.